When a new local file is uploaded and the service refuses it with 409 because a file from another computer already holds that name, the file waits for the remote pass, which keeps both versions. If that pass cannot bring the rival down and the rival is then deleted remotely, the local file has no journal row and nothing sends it. It stays local-only until the next full scan. Such a file should go up as a new file as soon as a pass sees its name free.

Today a 409 from an upload only marks the file as in conflict. The remote walk for its folder then either keeps both versions or retries at the next pass, but only while the remote listing still holds the name. When fetching the rival fails (a 500, say) and the rival is later deleted, the listing no longer has the name. The local file has no journal row either, so the walk has nothing to weigh. Only a full local scan would notice it.

I'll have the context remember the local paths whose latest upload came back 409. uploadDone inserts on a conflict and erases on any other result. The set is capped so it cannot grow without bound, and a file past the cap simply waits for the full scan. I'm keeping it as an ordered std::set so that after a folder's walk I can use lower_bound on the folder prefix and visit only its direct children, skipping deeper paths, which their own listings will handle. For each child: if the name is still in the remote listing, I leave it for the walk. If it is gone and there is no journal row and the file still exists, I queue it on updating() and drop it from the set. If a row exists, the walk weighs the file against it, so I just drop it. Both lookups are binary searches by name key. That assumes the remote entries and the journal rows are sorted by key, which still needs a check. It also runs only on the sync thread, which is the same thread that owns the set.

The end-to-end test should cover the real sequence. Computer a uploads f.txt. Computer b writes its own f.txt and gets a 409, then fails to fetch the rival with a 500 from an injected fault. The remote file is then deleted. The test expects b's content to appear remotely without a full scan, and b to converge.